The builtin shader state keeps two fixed-size tables of pixel shader slots for permutations that no draw path selects. Nothing is ever stored in them, yet they take up room in the global state and get walked every time pixel shaders are released. They should use no memory until a shader is actually kept there. Releasing shaders must still work, both when the tables are absent and when they hold shaders.

Right now BuiltinShaders holds permutationsA and permutationsB as inline arrays of kPermutationTableA and kPermutationTableB pointers. ReleasePixelShaders walks each one with a range-for and ReleaseAndClear, the same way it walks noTexture and blend. The comment says no draw path selects these permutations, so the tables always sit empty. I'm turning them into unique_ptr arrays that stay null until a shader has to be kept in one. The header then needs <memory>. A range-for can't iterate a unique_ptr<T[]>, and a table may be null, so release needs a null check plus an explicit count. I'm adding a small helper in the anonymous namespace that takes a pointer and a count and returns at once on null. I'm also calling it for noTexture and blend, which are still arrays and decay to non-null pointers, so every table is released the same way.

The test should call ReleasePixelShaders with no tables allocated and expect 0. Then it should allocate both tables, put counted fake shaders in the first slot of A and the last slot of B, and check that their reference counts reach 0 and those slots come back null. The last-slot case pins down that the count covers the whole table. Any other code that indexes these tables, if there is any, still needs a look.